Uninstalling leaves clutter behind. `pdfform-view --unregister` removes the file-type registration but leaves every filled PDF copy in the user's cache folder. The help also says copies are "kept for a day", which misleads, because nothing removes them until the program runs again. Unregistering should also remove the filled copies the cache folder lists, and `--purge` should remove every filled copy there. The help text must describe both accurately.

This is the desktop back end, not the Windows one. Its usage text says the filled copy is kept in the cache folder "for a day", and it describes `--unregister [--quiet]` only as removing what `--register` wrote. The shared flow will make `--unregister` also clear the user's copies, and will accept `--purge` only together with `--unregister`. So both `kUsage` and `kRegistrationUsage` have to name `[--purge]`. The long help has to say what unregistering deletes: the listed copies by default, every copy with `--purge`. I am also rewording the expiry so it says a copy is removed by the first run after a day, not simply after a day.

The viewer interface is gaining a pure virtual `RemoveStaleRegistration`, which the flow calls on every start. Windows needs it because a registry entry can point at a program path that has been moved or uninstalled. Here that cannot happen: the user's mimeapps.list names the desktop entry, and the package installs and removes that entry with the program. When the entry is gone, the desktop simply skips the name. So I will implement it as an empty override with a comment explaining why. I am deliberately not parsing mimeapps.list to prune it, because that would rewrite user configuration for no benefit.

The flow tests should pin down three things. The check runs exactly once per run, for every command line. `--purge` is rejected when it comes alone, with `--register`, or repeated. `--unregister` removes the cache folder but refuses, and reports it unless quiet, when that folder is a link.